The module pages (PCM bitrate, dithering and channel-error pages, the two-choice pages, and others) place every button, group box and check box at fixed pixel coordinates and resize themselves to a hard-coded size. This breaks whenever fonts, styles or label lengths differ from what the numbers assumed: text gets clipped and controls overlap. Pages should lay out their controls automatically. The dialog should give each page the column's width and take the page's height from its content, while keeping the same control ids and the same push-radio behaviour.

Today `PushRadioGroup::Add` always takes x, y, w, h and calls `setGeometry`. `MakeGroupBox` draws a frame at fixed coordinates and calls `lower()` so the frame sits behind the buttons it surrounds. `MakeCheckBox` also requires a position. Pages such as `CPcmBitrateDlg` call `resize` with fixed page constants and compute each button's x offset by hand. Nothing adapts to the real size of the text, and that is the root of the clipping. The fix is to let Qt layouts do the sizing, so the helpers have to stop insisting on a position.

I add an overload `Add(id, text)` that only creates the checkable button. It sets a small minimum width so a row of short labels still shrinks sensibly. The positioned `Add` becomes a thin wrapper that calls the new overload and then `setGeometry`, so any page not yet converted keeps working. I also add a `MakeCheckBox` overload without geometry, and the positioned one reuses it. For the frame, I do not give `MakeGroupBox` a layout. I add a separate `MakeButtonRow` that builds the group box with an `QHBoxLayout` containing the given buttons. Once the buttons are real children in a layout inside the box, `lower()` is no longer needed, so the old helper stays only for pixel-placed pages.

Each converted page builds a `QVBoxLayout` with the row, any check boxes, and a trailing stretch. It drops its `resize` calls. The dialog side also needs to size pages from their layouts, which I should check. Control ids must stay unchanged because messages and tests look controls up by id. Tests should confirm that the ids are still found, that selection and clearing behave as before, and that a page's size hint fits its labels.